Two test files each define their own copy of a fake Shell that records what Generate asks of it. The two copies differ only in where the program directory comes from. Keeping them in sync is error-prone, so the tests should share one fake.

Today this file defines a final class, LibraryShell, that implements every Shell override itself. Those overrides are CurrentEntry, ProgramDir, PageSkeleton, Services, Dialogs, DialogParent and ShowCodeWindow, which counts calls and copies the lines. Another test file has a near-identical final FakeShell whose only difference is that ProgramDir returns a settable dir member, while LibraryShell hardcodes ZENTRAVA_DATA_DIR. I move FakeShell into the shared testing header next to FakeServices, which means including effects/shell.h there. It must not stay final, so this file can derive from it.

LibraryShell then shrinks to a struct deriving from FakeShell whose constructor sets dir to ZENTRAVA_DATA_DIR. Keeping the LibraryShell name means its uses in this file stay as they are. The other test file drops its local copy and picks the shared one up from the testing namespace. The existing tests should keep passing unchanged, and they still check codeWindowShown and shownLines through the inherited members.